The shared graphics header has grown into a catch-all that is hard to follow. It holds the pixel-buffer allocator, three separate ways of putting off drawing on the frame, and the input code. Those three are a deferred black fill, a full-frame background "base" filled in row by row, and a list of waiting alpha-blended pictures. In the input code the focus and message-box rule is tangled with key and mouse state. I want one simple model of what waits to be drawn on the frame, with the same pixels as now. I want the focus rule kept apart from key and mouse state. Resetting input to its start-up state should also clear any remembered message-box state.

Today the frame has three deferral paths, each with its own entry points in the header. Cls sets a pending clear, which is filled on the next TheFrame access unless DropPendingClear says every pixel is about to be overwritten. A full-frame opaque picture drawn as stored becomes the base. It stands in for frame rows, with a per-row pending flag, and FillRow copies a row from it except for given spans. Pictures must call ForgetBase from their destructor, and an AtExit object guards against pictures outliving the frame's objects. Alpha-blended pictures collect in a waiting list inside the picture code, and DrawWaitingPictures flushes them. Callers have to know about FrameAsIs, FrameForPictures, RowPending and BasePending to get the order right.

The base exists to avoid copying background pixels that later opaque pixels cover. The batch drawer already leaves out any pixel that an opaque pixel of a later picture in the batch covers. So a background that simply joins the batch probably gets the same saving without any row bookkeeping. I will therefore drop the base entirely. I will keep one pending record next to the frame: a clear flag followed by a batch of waiting pictures. Settle applies the clear and then draws the batch through DrawBatch, and TheFrame just settles and returns the frame. Adding a picture that covers the whole frame with opaque pixels drops whatever was pending, which replaces the separate DropPendingClear call. The waiting-picture type and the AddToBatch entry move into their own header, pending.h. Picture destructors no longer need ForgetBase, and the at-exit guard goes away, because nothing holds a raw pointer into a picture. The batch keeps a shared_ptr to each picture instead. The drawer's per-row storage moves into a scratch struct kept across frames so drawing the batch allocates nothing. Covered::Add also gets a fast path for a span right of all the others, since one picture's runs come left to right.

The allocator (AllocatePixels, FreePixels, Populate, PixelAllocator, Pixels) has nothing to do with drawing state. It moves into populate.h, which gfx.h includes so that Frame still sees Pixels. Its madvise behaviour stays as it is.

On the input side, the message-box counting uses atomics because boxes open from the update check's thread too. OwnBoxFocus treats focus events as the box's while a box is open or within 1000 ms of one closing, and it remembers whether focus was lost to an own box. All of that moves to a focus file. Key and mouse state then need only one new hook, FlushButtons, which clears the button hits and leaves the wheel alone. WindowActivation will flush keys through plat::FlushKeys and then call FlushButtons. The focus state also needs a ResetFocus, and I intend input::Reset to call it. Otherwise a test that resets input could inherit a recent box close, or a stale away-to-own-box flag, from an earlier test.

Other code still needs a look. Every caller of the removed header functions (FrameAsIs, ClearPending, SetBase, FillRow, FrameForPictures, DrawWaitingPictures, ForgetWaitingPictures) has to move to TheFrame or the pending.h entries. The headless backend and the build file must pick up the new sources.

Tests should pin down several things. Cls followed by TheFrame gives black. Cls followed by a full-frame opaque picture gives the picture's pixels. A batch of overlapping blended pictures matches drawing them one by one. A focus switch to another program flushes keys and buttons but keeps the wheel. A message-box round trip flushes nothing, and after Reset a focus loss flushes again.